Reloading catalogue objects keeps the objects, their fields and their links consistent among themselves. Nothing yet checks what the open windows have already built from the catalogue. A table layout whose columns reach through links, a detail list bound to a child link, and a detail book holding the object's child links could be left pointing at freed or replaced items after every object is read again. We want a regression test that builds these structures first, reloads every object, and confirms they still refer to the same live links and fields. Otherwise windows could crash or show stale data after a refresh.

The existing CatChangeTest cases reload every object through db->ObjList->ReloadObj. They check that identity() is unchanged and that outOfStep() and dangling() report nothing. Those checks cover the catalogue's own graph. They do not cover consumers that keep raw pointers. TDetBook keeps a list of TObjLink pointers taken from the object's ChildList. TTbl keeps the TObjLink it was loaded with, and its TblTree nodes keep TFld pointers, some of which probably belong to other objects reached through links. If a reload rebuilt ChildList or the field lists instead of updating the existing items in place, all of these would dangle, and the existing tests would not notice.

I want the test to build these structures the way a window does. It loads a TDetBook for DEAL by the current user. It loads a TTbl for DEAL with LoadByUser and LoadTree. It loads a detail TTbl for DEALPROD bound to the link that GetByChiObjTable("DEALPROD") returns. It then walks both trees and collects every TFld. It asserts there are more than four columns, so a trivially empty tree cannot pass. I record pointers rather than names, because keeping the same addresses is exactly the property the consumers rely on. Then every object is reloaded, and dangling() must still be empty.

After the reload, the book's link list must equal the saved pointers, and each of those links must still be found in deal->ChildList through IndexOf. The detail table's ObjLink() must still be the products link, and a fresh GetByChiObjTable lookup must return that same pointer. For each collected field, Obj() must be non-null, and GetFldById(Id()) on that object must return the very same field; I print the field name on failure. If this test fails, the fix belongs in the reload logic, which should update items in place. The layout classes should not re-resolve their pointers.